The Esperanto-to-Japanese translator has no handling for indefinite expressions formed by a question correlative followed by «ajn» (kiu ajn, kio ajn, kie ajn, kia ajn libro, and so on). These come out as a word-by-word rendering instead of the natural Japanese forms. «kiu ajn povas veni» should read as 誰でも, «kio ajn okazos, …» as 何が起こるとも, and «kia ajn libro» as どんな本. Subjects like 誰でも must also not pick up a stray は. These constructions are common, so they need to translate idiomatically.

Today «ajn» after a correlative gets no special treatment. The correlative keeps its interrogative Japanese, «ajn» keeps its own gloss, and subject handling then appends は or が as it would for any noun. The result is a sentence that asks a question instead of stating an indefinite. I'll add a rule to the eo_rules namespace that fires on «ajn» when it is not the first word of the range. It looks up the preceding word in a small table of correlatives, each with a Japanese base: 誰が, 何を, どこへ, どんな, and どんな理由で for «kial», since «kial ajn» asks for a reason rather than a manner.

The meaning depends on what follows, so I'll look for a verb at i+1 or i+2 and branch three ways. If there is a verb and the word after it is not a comma, the phrase is a plain indefinite inside the main clause. I'll fuse the correlative with the gloss of «ajn», which is probably でも. For kio, kiu and kiuj I'll drop the trailing case particle to get 誰でも, and I'll strip a trailing へ so «kien ajn» gives どこでも. The merged word is marked as a subject for those person-like forms and as an adverb otherwise. I'll only do this when «ajn» has a gloss and ClosesPhrase holds at i+1, so a half-built phrase is left alone. If the verb is followed by a comma, the phrase is a concessive clause before the main one. There I append とも to the verb, clear «ajn», and keep the full case form (何が起こるとも). The third branch covers a どんな-type correlative directly before a noun. «ajn» vanishes and the noun merges in. If the noun is coordinated with a second noun, the pair merges first, giving どんな本と雑誌.

I could map «ajn» to でも in the dictionary and stop there, but that cannot produce the とも concessive or どんな本, and it would leave case particles doubled. Branching on the following verb and comma is what the surrounding rules already use to detect clause boundaries.

SubjectAndVerb in the other file has to change too. It already skips the particle after さえ, and now it must also skip it after でも, or 誰でも would become 誰でもは. Tests should pin down each branch: «kiu ajn povas veni», «kio ajn okazos, …», «kia ajn libro», the coordinated-noun case, «kien ajn» losing へ, «kial ajn» giving どんな理由で, and «ajn» at the start of a range being ignored.